The print preview in the second Tollex menu is drawn with inline painting code inside the dialog's drawPreview. Drawing the pressure-chart picture this way ties it to that one dialog and its edit fields. It can't be reused elsewhere and can't be checked on its own. The preview should come from a reusable routine that takes the line count, the pressure-limit texts and the axis caption, and it should look exactly as it does today.

Right now drawPreview in Tfrm_Tollex_Menu2 builds a 400 by 140 white QPixmap and paints everything itself with a QPainter. It draws the two axes at x 20 and y 120, then m = EditHilfslinien->value() + 1 horizontal lines spaced by lround(j * 100.0 / m) so the last one lands at y 20. It also writes the min and max pressure texts in a 4-point font and places the "Zeitachse" caption near the bottom. All of that reads directly from the dialog's widgets, so none of it can run without the dialog. I want to lift the painting into a free function, printPreview, declared in the shared header next to the menu base class, with a forward declaration of QPixmap there. The dialog will only gather its inputs and call setPixmap. I'm passing plain values instead of the dialog so the routine can be tested and reused. I'm keeping the +1 and the tr() call at the call site so the function doesn't depend on translation context or on spin-box semantics.

The body has to move unchanged, including the std::lround rounding, but not the early return when Berechnungen is null. That return stays in the dialog. In this file QPainter is then replaced by QPixmap, and the file that defines printPreview needs QPainter and probably <cmath>. A test should render with a small line count, for example 1 and 3. It should check that the result is 400 by 140 and that there are dark pixels on the expected y rows and on the axis column at x 20.